The value axis on the category trend chart, and on the totals chart of the overview, always prints whole numbers. When a category holds only small amounts, such as a few cents or something under one unit, several ticks show the same label ("0 0 1 1"). The axis then tells the user nothing about the line. The labels should carry as many decimals as the spacing between ticks needs, down to the cent and no finer. Each tick should read as its own value, and the axis should still reach the largest amount spent.

Today ShowCategoryTrend sets the range of its QValueAxis from low and high plus some room, then calls applyNiceNumbers. ShowTotalsChart sets a range of 0 to highest, or 0 to 1 when nothing was spent, and also calls applyNiceNumbers. Both then fix the label format to "%.0f". That format is the cause. applyNiceNumbers can choose a step of 0.2 or 0.01, but the labels still round it away, so ticks repeat. Changing the format to a fixed "%.2f" is no fix: large amounts would gain pointless decimals, and a step of 0.5 would still look odd next to 0.25-style expectations.

What I want is one helper, shared by both charts, that picks a round step of 1, 2 or 5 times a power of ten for at most maxSteps steps. It clamps the step to no finer than a cent, snaps Min and Max outward to whole steps, and derives the tick count and the number of decimals from the step. I would rather compute this myself than rely on applyNiceNumbers, because the decimals have to follow the step that is really used. A plain value struct, TValueAxisScale, keeps it testable without a chart. A second function then applies it with TicksFixed, the range, the tick count and the format. The overview charts module is the natural home, so the category page includes it.

The edge cases need care. Swapped bounds are swapped back. An empty span is widened to include 0, and 0..0 becomes 0..1, which removes the old "highest > 0 ? highest : 1" and "high > low ? … : 1" guards. A bound that already sits on a step must not gain an extra tick, so a small slack goes into the floor and ceil. The same slack goes into the decimals computation, so that 0.1 gives 1 decimal and not 2. Below a cent, the step clamps to 0.01. Labels with decimals should use the user's decimal sign, so the trend chart turns on setLocalizeNumbers, as the totals chart already does.

For tests, I would pin the exact label strings from ValueAxisScale for a table of ranges: nothing, below one, cents, below a cent, single digits, a bound on a step, thousands, below zero, one negative value and swapped bounds. I would also check that applying the scale leaves the axis with the same min, max, tick count and format. On the category page, each printed tick label should parse back to its tick value, and the axis max should cover every amount.